The UDP forwarding engine cannot be driven the same way as the TCP one. A caller has to hand it its settings through a string of separate setters, then pass the listen port and destination again to start. It reports its sessions in a status-row shape of its own, and it speaks to a listener typed for TCP. Settings can therefore disagree with the stored configuration, and the window needs UDP-only code paths. I want the UDP repeater to take its settings only from the forward's configuration and to be usable through the same interface as the TCP repeater. Its status rows should look like the TCP ones.

Today UdpRepeater keeps two copies of its settings. configure() stores the ForwardConfig in config_ and then fans it out into private fields through setBufferSize, setListenBind, setFilter, setOptions and setConnectionLog. start(listenPort, host, destinationPort) then takes the port and destination as arguments and stores them in forwardHost_ and forwardPort_. Nothing ties those arguments to config_, so a caller can start on one port while the stored configuration names another. snapshot() returns a UdpSessionRow made only for UDP, and the listener is a CTcpRepeaterListener. The TCP repeater is moving to a no-argument start() that reads config_, so UDP is now the odd one out.

I'll make config_ the only source. configure() just copies the config and clears refused_, because who was refused depends on the filter. start() reads listenPort, listenHost, forwardHost, forwardPort, bufferSizeKb, log and logPath from config_. idleLimit() and the connect-timeout sweep read config_.relay. The private mirrors and their setters go away. The class derives publicly from the shared repeater base and takes the common listener type. getListenPort and getConnectionCount become listenPort and connectionCount to match that interface. The old constructor argument for the session limit, together with the idle and quarantine overrides, moves into one tuning struct passed at construction. These are test and tuning knobs rather than forward settings, so they stay out of ForwardConfig.

Keeping the setters and having configure() call them would be a smaller change, but the two copies could still drift. It also would not let one interface serve both protocols.

Several behaviours need care. Before, a null filter admitted everyone without formatting the client address. Now there is always a filter copy, so admitted() short-cuts when config_.filter.mode is CIpFilter::kAdmitAll, which keeps the cheap path. Binding stays tied to a non-empty listenHost, as the old setListenBind(empty ? 0 : 1) call did. Per-packet local addresses are still requested when unbound or bound to an any-address. The connection log now follows config_.log, not an empty path. Before, configure passed an empty path when log was false, so the outcome matches whenever log is false. When log is true with an empty logPath, a log is now created with that empty path, where before none was; I should check that ConnectionLog copes. Buffer sizes are still clamped to 1..kMaxBufferKb on both the listening socket and each session socket.

rows() fills a ConnectionRow instead of UdpSessionRow, using a small endOf helper that turns an address into text plus an int port. The listen socket's name gives acceptBind. A session with a known local address overrides only acceptBind.address and keeps the listened port. The client becomes acceptPeer. The session socket's own name and its peer become connectBind and connectPeer, which stay empty while the name is still being looked up. Byte counts map to bytesUp and bytesDown, and rows stay sorted by serial. Ports change from unsigned int to int, which is fine for port values. The header loses UdpSessionRow and the TCP listener include, and it gains the shared base and the tuning header. Whatever in the window used snapshot() or the old setters probably needs updating too.

The relay tests have to build a ForwardConfig, set port, listen host, relay options, log flag and path, call configure, then call start() with no arguments and read listenPort(). A helper should construct tuned repeaters for session-limit, quarantine and idle tests. The tests should pin down several things: round trips still work, rows() reports one session with matching bytesUp and bytesDown, connectionCount() and the listener agree, and an idle timeout given at construction still ends sessions. They should also check that a filter set on the config refuses clients, and that reconfiguring clears earlier refusals.